When a text subtitle track plays, every picture waits while libass lays out its text on the thread that presents it. With dense styled lines at full-screen sizes, that layout can take long enough to delay pictures. The presenting thread should only have to blend text that is already laid out. What appears on screen must not change, including when cues arrive late, tracks switch or fonts load. libass's bitmap cache should also stop letting memory grow over minutes of seeking.

Right now Draw does all the libass work while holding m_mutex, on whichever thread presents the picture. It updates the frame and storage sizes when they change, then renders and blends. The expensive part is the layout. Pictures come at a steady rate, so the next picture's interval can be predicted. My plan is to give the overlay its own thread. As soon as one picture is drawn, that thread lays out the next one. I keep the render call in a Render helper so Draw and the thread share it. The thread starts with the first text drawn, so files without text tracks never spawn it. It sleeps on m_wake until a request is posted in m_wanted or m_quit is set. The destructor sets quit, notifies and joins before the tracks and renderer are torn down.

Draw uses the result in m_ahead only if the track, start, length, frame size and shown size all match. Otherwise it lays out the text itself, as it does now. Changing tracks and loading fonts from a header must both invalidate m_ahead. Cues that arrive later also matter: TextTrack needs to report whether newly taken cues touch the picture, and CueBeginsIn helps judge whether a neighbouring picture can show different cues. libass images stay valid only until the next render, so I need to check carefully how m_ahead's images are consumed and when the thread may render again. Creating the thread can fail, which probably means catching system_error and keeping the inline path. The thread's priority probably needs setting too.

Separately, I am cutting kBitmapCacheMb to 16. Bitmaps for lines on screen are kept whatever the limit, so a larger cache only holds old lines across seeks.

Tests should pin down several things. Text laid out ahead must match inline layout exactly. Select and late cues must not let stale text through. Destruction must join cleanly mid-play.